Today `loads` accepts a single `--node` and `displacements` at most two. Both read one load case per run. Anyone checking a set of nodes across all cases has to script many invocations and stitch the output together, and there is no way to ask a job which nodes it has or which of them are supports.

Both commands should accept `--node` any number of times and read either one case (`--case K`) or every stored case (`--all-cases`). The rows must match what the library's load readout gives. A node without restraints is reported and left out, with status 2. A node the job lacks is listed without values, with status 3. A new `nodes` subcommand lists every node and marks its supports.

Right now `Check` caps the number of `--node` values by command: `most` is 1 for `kLoads` and 2 otherwise. Past that cap it returns "--node is given more than once" or "more than twice". The usage strings match: "JOB --node N [--case K]" for loads and "JOB --node A [--node B] [--case K]" for displacements. Neither subcommand has an `--all-cases` flag. The `Command` enum has no entry for listing nodes. The limit is a parser rule, not something the readers need, so the cap and both of its messages go.

Several nodes, possibly over several cases, produce a table whose rows carry both node and case. That differs from the single-node output, so I don't want to force the existing one-node paths to grow loops. Instead I'll put the multi-node work in one shared place, `RunNodeRows` behind a `node_rows.h` header. `RunDisplacements` hands off to it first thing when `AsksSeveral(inv)` holds, and loads probably does the same. The one- and two-node displacement output and the one-node loads output stay on their current code.

In the parser, both `loads` and `displacements` get an `--all-cases` flag bound to `inv.allCases`. The node help text becomes "given again: more nodes". The usage strings become "JOB --node N... [--case K | --all-cases]" and "JOB --node A... [--case K | --all-cases]". With three nodes and neither `--case` nor `--all-cases`, the run should be a usage error (64) saying "use --case K or --all-cases". That replaces the old "more than twice" entry in the exit-status table. Whether `--case` together with `--all-cases` is rejected still needs a look; it probably should be.

The `nodes` subcommand needs four things: a `kNodes` enum value, a `RunNodes` declaration, a case in `Run`'s switch, and registration in `ParseCommandLine`. Because the options hold pointers into `subs`, `subs.reserve` has to go from 7 to 8, or the vector could reallocate under them. The "is not a subcommand" fallback message also has to list `nodes`. Its CSV output is a "NODE,SUPPORT" header followed by one row per node, in job order, with true or false.

For edge cases, a node that exists but has no restraint is an error for loads only. The run goes on for the other nodes, prints "No restraint found with this node number. (node 30)" on stderr and exits 2. For displacements, a node absent from the job still gets a row, with `in_job` false, and the exit status is 3.

The test uses the labelled job with 1531 nodes. Loads for nodes 20, 30 and 700 with `--all-cases` in CSV gives status 2, that exact stderr line, and 2×4 rows, each checked against the module values via `ExpectModuleValues`. Displacements for 15, 30 and 9999 in case 2 as JSON gives status 3, three rows, and false `in_job` on the third. The `nodes` CSV must list exactly the fixture's nodes, with true for 10, 20, 40, 50 and 700 and false for the rest. I also update the expected loads usage line in the help checks.